The startup-panel tests manage Windows handles by hand. The helper that plants a Run value keeps a bare registry key and closes it itself in its destructor. That is easy to get wrong: a copy of the helper would close the same key twice, and any new exit path could leak it.

The rest of the project is moving to owning wrappers for registry keys and process handles, including the registry class and the spawned test children. These tests should follow the same ownership model and still compile against the children's new process handle. The cleanup order must stay the same: delete the value, close the key, then remove the key if the test created it.

The RunValue helper in this test file has two constructors, one for a string value and one for a DWORD. Both call Open, which runs RegCreateKeyExA into a raw HKEY member and records whether the key was newly created. The destructor deletes the value, calls RegCloseKey, and, if the key was created, deletes it under the root. Exists queries the value through the same raw key. Nothing stops the class from being copied, and a copy would close one handle twice. The manual close is also the only thing keeping the handle from leaking.

The project has an owning registry-key type in its handle header, and the registry class is switching its remote root to it. The obvious fix is to make the member that type. Open then passes its put() slot to RegCreateKeyExA, and every call site uses get(). The member becomes move-only, which blocks the accidental copy. Probably nothing copies RunValue today, but that still needs a check. I could wrap only the destructor in a scope guard, but that keeps a raw handle around and does not match the other files.

Ordering is the subtle part. RegDeleteKeyA on the created key should run after our handle is closed. If I left the close to member destruction, it would happen after the destructor body, which is too late. So the destructor deletes the value through get(), calls reset() explicitly, and only then removes the key when created_ is set. If RegCreateKeyExA fails, the member stays empty; reset on an empty wrapper should be a no-op, where before RegCloseKey was called on a null key. Exists is a const member, so get() has to be callable on a const wrapper, which I expect it is.

The other change these tests need comes from the child-process helper in the shared test support. Its process member is becoming an owning handle, probably so the test no longer closes it itself. Calls such as WaitForSingleObject(child.process, 3000) no longer convert implicitly and must pass child.process.get(). That affects the quoted-Run-value removal test and the test that removes an entry during the first scan. Other test files that call WaitForSingleObject or ProcessAlive on children need the same treatment, and I should look through the project for any remaining raw uses.

No behaviour should change, so the existing assertions are what must hold. After removal the Run value no longer exists, the spawned child ends within the wait, and the program file is deleted or kept as each test expects. Cleanup should still leave no test key behind in the registry, which depends on the explicit reset happening before the key is deleted. If an assertion fails partway through a test, the wrapper still closes the key when the helper is destroyed.